The webres wrapper source and its tests do not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented. Short functions and single-statement `if` and `for` bodies are packed onto one line. Some long calls and initializer lists run past the column limit or are hand-aligned. I want these files brought into line with the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs and the format check passes.

The code does everything it should. The only problem is layout. In this file `TextHandle` has its `public:` and `private:` labels at column zero. `LoadedByUs` and `RegisterBound` are one-line bodies. `ResourceRegister` and `ResourceUnregister` put the `if` declaration and the `callLibrary` call on a single long line. `ResourceSize` folds its `callLibrary` guard and the `return 0` together. The formatter wants access specifiers indented by two spaces, and it wants function bodies and controlled statements on their own lines. When a call breaks, it wants it broken the way the formatter chooses. So I apply exactly that and keep every token the same. I don't hand-tune anything, because a manual tweak would be undone the next time the formatter runs.

The test file has the same drift, so it gets the same treatment. `protected:` is indented. `widen` gets a real body. The `proc` template declaration joins onto one line. `writePackage` wraps its parameter list, and its one-line loop body gets its own line. The eight expected export names in `ExportsExactlyTheEightUndecoratedNames` become one per line instead of aligned columns. That also makes a future addition or removal a one-line change. Other sources in the project probably have similar one-liners, and they still need a look under the same configuration. I keep this pass to the wrapper and its test so it stays reviewable.

No logic changes. That includes conditions, the order of `bind()` and `text::wcs`, the lambda captures, and the error out-parameter passed to `callLibrary`. A new test would pin down nothing new. What matters is that the existing suite builds and passes unchanged, and that the formatter then reports no differences on these files.